The table-driven tests, starting with the temp-file cleanup test that kills a saving child with various signals, declare an anonymous struct inside the test body for each case table. Then every use inside the loop reads as a member access through a loop variable, such as c.signal, c.relative and c.entries. That adds noise to short tests and makes the case tables longer than their data. I want these tables written more compactly, so that each loop body reads plainly with named values. The cases checked, the expectations and the trace messages must stay exactly as they are.

Right now TempCleanup's ASignalRemovesTheTemporaryFileAndStillEndsTheProcess builds a const array of an unnamed struct with fields signal, relative, ignored, endedBy and entries. It loops over it with `c`, and every use in the loop goes through `c.`. The struct exists only to give the columns names, and the comments on its fields carry most of the meaning. Sibling tests have the same pattern: the atomic-file target tests and the GL choice test.

My plan is to make the table a plain array of std::tuple<int, bool, bool, int, int> and unpack each row with a structured binding that uses the old field names. The loop body then reads signal, relative, ignored, endedBy and entries directly. The field comments move into one comment above the table that says what each column means. That needs `#include <tuple>`. I could keep the struct and only destructure it, since structured bindings work on aggregates too. But the struct declaration is exactly the boilerplate I want gone, and a tuple keeps the brace-initialised rows unchanged. For the two-row device test, a braced list of std::pair inline in the for loop is even shorter. There the old per-case name string in SCOPED_TRACE goes away, so the trace for that test disappears. That is a small loss I accept. The owner/mode test keeps its trace on uid.

One catch: a binding named `signal` shadows the C library function signal() inside the loop. That is harmless because the body never calls it, but I should check that the compiler's shadowing warnings don't break the build. The rows must keep their exact values and order, including the SIGKILL case that leaves two entries and the ignored SIGHUP that ends with 0. The SCOPED_TRACE text stays the same. No new test is needed: these are the tests, and they should pass exactly as before.